Everything sits in one flat `kestrune` namespace. Generic helpers like the JSON-line writer live under the channel code, and each command mode ends the process with raw `std::exit(1)` or `std::exit(0)`. The badge-plan command in the overlays code should follow the project-wide layout: its own overlays namespace, shared helpers from the platform layer, and the shared, named way of leaving the process.

Right now the badge code includes "channel/json_line.h", calls an unqualified `jsonLine`, and exits with `std::exit(1)` after writing the usage text to stderr when the message has no badge. It exits with `std::exit(0)` after printing the plan line and flushing stdout. The JSON-line helper is moving to the platform layer under the `platform` namespace. Sibling command modes such as the hotkey plan and login are moving to per-area namespaces and to `platform::leave` with named codes. If badge stays behind, it will stop building against the moved header. It would also be the one mode whose exit codes are bare numbers.

So I put the file in `kestrune::overlays`, include "platform/json_line.h", qualify `platform::jsonLine`, and replace the two exits with `platform::leave(platform::EXIT_MISUSED)` and `platform::leave(platform::EXIT_DONE)`. That means `<cstdlib>` goes and "platform/exit.h" comes in. I keep the explicit `std::fflush(stdout)` before leaving. I haven't checked whether `leave` flushes, and the plan line must reach a piped reader. Callers of `badgeOf` and `runTheBadgePlan`, such as the test that uses `using namespace kestrune`, need the new namespace. A test should pin the usage text and misuse code for bad input, plus the exact plan line and done code for good input.